When a form window is closing, its controls are destroyed along with it. As each one goes it gives up the keyboard focus, and the event adapter still passes those focus and key events to the handlers of the form that is being torn down. Once a window starts to close, nothing from its dying controls should reach its handlers.

Today AdattatoreEventi wires each control through Collega and keeps it in m_voci. When KeyPreview is on, it also installs itself as an application-wide event filter. Nothing stops it while the window closes. A child widget that loses focus while it is being destroyed sends FocusOut and key events, and eventFilter routes them to the form's handlers even though the form is half gone. I want the header to offer a one-way switch, Spegni, along with a query, Spento, both backed by a new m_spento member. Spegni turns off the preview, unwires every control in m_voci and clears m_conFuoco. Calling Scollega per control would not be enough, because a later Collega or ImpostaKeyPreview could wire things up again. That is why the flag has to make collega and ImpostaKeyPreview do nothing and make eventFilter return false.

The close path in UtilFinestre needs a helper that calls Spegni on every adapter among the window's children. The same helper can also cut the children's signals and event filters aimed at the window. A test should destroy a form whose focused control has focus handlers and check that none of them runs. It should also check that Collega and ImpostaKeyPreview have no effect once Spento() is true.